The fuzz harness for the command-line option parsing hard-codes the 12-character password limit and reads the message of cli::UsageError directly. The harness should check passwords against the limit the cipher itself declares, and it should keep compiling as UsageError becomes a standard exception. This way the checks stay correct if either of those changes.

The harness feeds arbitrary text through cli::Parse and then through cli::PasswordBytes(cli::FirstLine(text)). It traps if a UsageError carries an empty message. It also traps if an accepted password is longer than a literal 12, or if the password does not survive a round trip from Cp1251 to UTF-8 and back. UsageError is becoming a class derived from std::runtime_error, so the public `message` field goes away and the harness has to read e.what() instead. The empty-message check turns into a test that the first character of what() is '\0'.

The 12 is the same limit PasswordBytes now takes from TCryptLib::kMaxPasswordLength. If I leave the literal in the harness, it could silently disagree with the parser. So I include cryptlib/cryptlib.h and compare against that constant. Using the constant in both places means the test pins down the parser's agreement with the cipher's declared limit, not a number copied separately. The round-trip check stays as it is.